Today nothing stops two copies of Tirvex from working on the same home directory at once. This can happen from the GUI or the command line, and the two copies can overwrite each other's data. A second instance on an already-used home should refuse to start, tell the user why, and exit with an error.

Right now main builds the QApplication, sets the display, organization and application names, and goes straight to constructing ui::MainWindow with the executable's directory as home. It never checks whether another process already uses that directory. CliRunner::run does the same: it resolves the home from --home or the executable dir and carries on. Both front ends need the same guard, so I'll put the locking in one shared app::HomeLock rather than duplicating file-lock code. It will be RAII-scoped so the lock releases when main or run returns, and acquire() will fill in a user-facing message explaining who holds it.

In the GUI I'll take the lock on applicationDirPath() before creating the window. On failure I'll show a QMessageBox::critical titled with the display name and return 1. The CLI writes the message to m_err and returns 1. The CLI locks session.home() after setHome, so an explicit --home gets locked, not the executable dir. A test should check that a second acquire on the same directory fails with a non-empty message while the first lock is alive, and succeeds after it is destroyed.